Several GUI test suites build the same main-window fixture by hand. Each one makes a temporary project directory with a "PROJECTS/Plant/bin" folder, creates a Recording_Messenger and a TFVelmoraFirmWare, and has its own variant of running the developer "show window" command. Each also switches the language in the same five steps: write a .lng file, set the state's language, load it, and call Change_Language. The copies have already drifted apart; some suites capture usage output and some do not. These suites should share one fixture so that new window tests stay short and behave the same way.

Right now the frame-window test file defines Frame_Windows as a plain gtest fixture. Its constructor creates "PROJECTS/Plant/bin" inside a QTemporaryDir. It owns a Recording_Messenger and a unique_ptr to TFVelmoraFirmWare built on that directory. Its Show helper optionally queues an action with QTimer::singleShot and then calls Show_Window::Run, sending errors into a usage string. The sister-window suite and the CANopen suite repeat this with small differences. Sister_Windows always queues the action and keeps usage in a local variable. CANopen_Main_Window has no Show helper, so its test calls Show_Window::Run directly and queues the OK click by hand. The language-switch test in every suite writes LANGUAGE/<name>.lng, sets state.Language, calls Language_File::Load_Language with the state's Language_Dir and Texts, and then calls main->Change_Language().

I'll move all of this into a shared Main_Window_Fixture under support. It keeps the same dir, messages and main members and the same mkpath in its constructor. Show stays the Frame_Windows version, with an optional act and usage kept as a member, because CANopen's developer-command test reads usage after Show({}) returns. A Change_Language_To(language, contents) helper does the file write and the four language steps. Each suite then becomes an empty subclass, which keeps the existing TEST_F names and any suite-specific fixtures next to them.

Some edge cases matter. When act is empty, Show must skip the timer, since Show({}) only prints usage. Member order has to stay as it is, so that dir and messages exist before main is built and main is destroyed first. The helper probably needs to write the file with the language name plus ".lng" to keep the old path. Each file also needs the new include. The existing tests are the check: the translated titles and headers must still match, usage must still list the window names, and the DMX save must still produce 512 rows.